The archive writer keeps one deflate context for the whole archive and compresses every entry on it. The tests, though, only ever compress on a brand-new context. So nothing checks that an entry's leftovers cannot leak into the next stream: a slid window, stale hash chains, a latched error or lost output. The CRC-32 update also needs coverage for long runs, which it folds in several stretches and then joins. We want tests that pin down both. A reused context must give exactly the stream, reported size and error of a fresh one. Long CRC runs, split anywhere, must match the bitwise reference.

Today the test helper `compress` creates a context, sets its callbacks and buffers, calls `runDeflate`, then destroys the context. Every deflate test therefore starts from zeroed state. That is not how the archive writer works: it keeps one context alive. The context is changing so that `runDeflate` resets only what the compressor reads before it writes it. The per-entry block is cleared, and `hashHead` and `window` are cleared. Chain entries and symbol buffers are left to be written before they are read. Each chain entry now holds four links: the candidate and the first three links copied from the candidate's entry. The links behind a 0 may therefore be left over from an earlier entry, and the argument that a walk never follows them is subtle. Only a test on a shared context can catch a mistake there.

I will split the helper so the body runs on a supplied context, as `compressOn`, and keep `compress` as a thin wrapper that owns a fresh one. The new test compresses a sequence of entries on one shared context and compares each result with a fresh `compress` of the same input and options. It checks the stream, `reportedSize` and `errorText`. The sequence is chosen to leave awkward state behind. A 300000-byte text slides the window and fills the chains. Short text and random data follow. An empty input and a single byte come next. Then a 400000-byte entry runs with `failWritesAfter = 1`, so it latches an error and loses output. After it comes an entry mixing text with a long run of 'a', and a final text. Comparing against a fresh context, rather than against stored bytes, keeps the test honest if the encoder's choices change.

For CRC-32, the existing loop covers short lengths only. I will add a 40000-byte buffer and read it from offset 1, so runs start unaligned. The lengths sit just around 6144, plus 12295, 18432 and 39999. The splits are 0, 1, 2047 and 6144, so that a first call can leave a stretch partly done before the continuation. Each case must equal `bitwise` over the whole run.